In the main window, the "Add recipient" button is too narrow. Its caption already fills the button, so a longer translated caption gets cut off. The button should be wide enough for a longer label while staying in the left column, without running into the prompts and fields of the right-hand column. This keeps the form readable in other languages.

The three recipient entries, ?g_To, ?g_company and ?g_destination, start at x 60 and are 120 wide, so they end at 180. The Add recipient button sits on the destination row at x 185 and is 60 wide, ending at 245. The right-hand column's entries start at 300. Their prompts probably sit somewhere between 245 and 300, so I can't simply widen the button rightwards without checking where those prompts begin. Instead I'll take room from the left. I'll narrow the three entries to 110 so they end at 170, then start the button at 174 with a width of 74, ending at 248. That is about the same right edge as now, only 3 units further.

The vertical positions and the entries' length limits (50, 100, 100) stay as they are. The right-hand column's rects are untouched. I still need to check the prompt positions in that column, and whether any resize or anchoring logic assumes the old widths. A layout test should assert that the button does not overlap the destination entry or the right-column prompts, and that the entries still fit a realistic address.